Saving settings can lose or damage the operator's data. A second unreadable settings file overwrites the copy already kept from the first. A settings file that is a link gets replaced by a plain file, and the replacement does not keep the original's permissions. When the folder refuses new files but the settings file itself can be written, changes are silently dropped. A file that cannot be examined at load time makes loading fail instead of falling back to defaults. Settings must be saved without losing any stored file, link, permissions or value.

Today `TXmlStorage::Reload` uses `std::filesystem::exists` without an error code, and that call sits outside the try block. If the file cannot be examined, for example because access to its folder is denied, the exception escapes `Reload` instead of leaving the tool on its defaults. I want to ask `std::filesystem::status` with an error code, return quietly only when the type is `not_found`, and raise any other error inside the try. The existing catch then handles it like an unparsable file and probably marks the storage unreadable, so the file is kept aside on the next flush.

`Flush` has several gaps. When `FUnreadable` is set, it renames the file to "X.bad" with `RenameOver`, which replaces any earlier ".bad". The earlier bad file is then lost. I want to look for the first name among ".bad", ".bad2", ".bad3" and so on whose `symlink_status` is `not_found`, for i from 1 up to but not including 1000, and raise `EError` if none is free. Checking `symlink_status` rather than `status` matters: a dangling link at ".bad" still occupies the name and must not be treated as free.

The write also goes temporary-then-rename on `FFullFileName` itself. If that path is a symlink, the rename replaces the link with a regular file. The new file also gets default permissions instead of the old ones. I want to resolve a link with `weakly_canonical` and write to its target, falling back to the given name on any error. I also want to copy the permissions of the existing file onto the temporary before renaming. When the temporary cannot be created or renamed, the outer catch currently swallows everything and the values vanish. Falling back to writing the file in place is less atomic but keeps the values, and the temporary is removed first. I keep the temporary-plus-rename path as the first choice because it never leaves half a file. If the in-place write also fails, the exception still reaches `Flush`'s catch, as before. One edge case: when the unreadable file is itself a link, the link is renamed aside before `LinkTarget` runs, so the new file is written as a plain file at the original name. That needs a look.

Two things outside this file go with this. First, `WriteSettingsFile` can produce bytes that do not read back to the same values, for instance under a declared encoding that cannot hold them. So `Flush` should call `WriteReadableSettingsFile`, which checks the round trip and otherwise falls back to a plain declaration of an encoding the tool knows. Second, decoding UTF-8 with `FromUtf8` turns bad bytes into replacement characters, and writing those back would lose the bytes for good. The decoder therefore uses `FromUtf8Exact` and rejects such a file, so it ends up unreadable and kept aside.

Tests should pin down the following. An existing "X.bad" survives and the next copy goes to "X.bad2". A symlinked settings file stays a link and its target receives the new content. Permissions survive a flush. In a folder where new files cannot be created but the settings file is writable, the values still get written. A status error in `Reload` leaves defaults instead of throwing. A UTF-8 file with invalid bytes is moved aside untouched.